The viewer's run and scene records are single process-wide globals, reached by GLUT callbacks, exit handlers and the signal handler. Because of that, the GL tests and benchmarks cannot open a viewer with records of their own. Each caller should own its run and scene state and pass it in.

Right now this header declares `extern RunState run`. `runSeconds()` takes no argument and reads that global. `RunState` also carries `stopSignal`, which the signal handler writes. The comment on the extern explains why it exists: GLUT callbacks, exit handlers and the signal handler are handed nothing of the viewer's own. The scene header has a matching `extern SceneState scene`. I want to drop both externs and pass the records by reference instead. `runSeconds` becomes `runSeconds(const RunState&)`. `leave`, `endEarly`, `writeResults`, `noteResultsContext`, `windowClosed` and `stopIfAsked` all take the run as well. `openViewer` receives the run and scene records, so tests and benchmarks can supply their own.

The signal handler is the tricky case, because it can't be handed a reference. `stopSignal` therefore leaves `RunState` and becomes a file-scope `volatile sig_atomic_t` beside `onStopSignal`. That is honest: a signal belongs to the process, not to any one run. GLUT's callbacks still need some pointer to reach the records. I'll keep a `windowRun`/`windowScene` pair, set when the window opens. The exit handler `noteExiting` is registered after `glutInit`, and it needs its run from there too, which still needs a look. Tests should check that a viewer opened with fresh records reports from them, for example that `runSeconds` on a run with `started < 0` gives 0.